Under maximum likelihood, the final-pass standard errors of BETA already carry the uncertainty of the estimated PHI and DELTA, found by simulation over draws around theta^. The covariance of the PI estimates does not: it is still the one at known theta. Near a unit root that covariance rises steeply with PHI, so the reported PI errors come out too small. The PI covariance should be widened the same way, from the same draws, left as it is when no draw is admissible. Callers also need to know how many draws were actually used.

Today addParameterSpread carves its scratch arrays and evaluates BETA at theta^ through betaAt. It then walks the standard normal draws. For each admissible draw it re-forms PHI and DELTA, recomputes BETA, and adds smoothed state variances and squared deviations into a.mse. At the end it rescales se from the mean. It returns nothing. PIVECT is recomputed at every draw as a side effect of betaAt, but only its effect on BETA is used. The covariance of PIVECT at theta^ never sees the spread of PHI and DELTA.

The fix is the same law of total variance that is applied to BETA. The PI covariance at theta^ becomes the mean over accepted draws of COV(theta_i) plus the outer product of PIVECT(theta_i) minus PIVECT(theta^). I considered averaging only the deviations and keeping COV at theta^. That misses the point: near a unit root COV itself changes sharply with PHI, so I form it at each draw. COV(theta) is SIGMA**2 times the inverse of XZ' YSIGMA^-1 XZ. The filter record at the draw already gives the quadratic form: run XZ through innovations with the draw's f and gain, then sum v v'/f over periods. I factor it with DCHDC and invert it with two DTRSL solves per column. That avoids building a general inverse and shows singularity as a short Cholesky rank.

COV cannot always be formed this way at a draw. PI restriction rows (SPIROW > 0) change the estimator. A period with f(t) not positive is an exact observation and cannot be divided by. A Cholesky rank below K*P means the information is singular, and a triangular solve can also fail. In each of these cases I fall back to the input piCov, the COV at theta^, for that draw only, and still add the deviation term. The input piCov doubles as output. It is only written when accepted > 0, so with no admissible draw the caller keeps its known-theta covariance. An empty piCov (null or zero rows) means the caller does not want this, and the whole PI path is skipped. I copy PIVECT into piBase right after the base betaAt, before any draw can overwrite it.

Other pieces follow. The function returns the accepted count, so the caller can tell when se went to NaN and whether piCov changed. The header comment and the SpreadInputs field need describing. The scratch need must also cover innovations over K*P columns, plus the new arrays: piBase, piSum, info, chol, xzInnov and cholWork.

smoothedStateVariances and the variance propagation step appear to be moving out of the beta-errors code into the state-space layer, with the propagation step renamed propagateCovariance. So the include of the beta-errors header goes, and addSmoothing now runs kalmanGains with a FilterGains that also carries a.V, on a copy of the scratch. I expect the smoother to reuse those stored covariances instead of recomputing them. This is worth checking against its new signature. It also rewrites a.f and a.gain at the draw, which the PI covariance then reads, so the order inside the loop matters.

Tests should pin down a few cases. With piCov empty, se is unchanged from before and the return value equals the accepted count. With zero admissible draws, piCov is untouched and se is NaN. With PI restriction rows, the result is exactly the input plus the mean outer deviation. The output should be symmetric and no smaller than the input in the positive semidefinite sense when COV does not fall across draws. Because the seed is fixed, the same data must give identical piCov on repeated runs.